When a listening window ends, replies that the system has already received can still be missed. They may be sitting in the socket or in the delivery queue waiting their turn on the handler thread. Under load, devices that answered on time are then counted as silent.

The owner of the window needs a way to get, at the window's end and in arrival order, every datagram the system received by the deadline. Anything that arrived later must keep its normal turn. While a handler runs, it should also be able to see when the system received the current datagram.

Right now the endpoint's listener reads datagrams into a queue, and DeliverSome hands them to OnUDPRead on the delivering thread in batches. The handler learns only the arrival count through DeliveringArrival. Nothing records when the system actually received a datagram. So when a window's timer fires, the code cannot tell a reply that came in time but waited in the socket or the queue from one that came late. To fix this, the receive time has to travel from the socket layer through the queued datagram to the handler. I enable SO_TIMESTAMPNS on each binding at activation. The fallback is the read time, taken on the same realtime clock that WallClockNs exposes, so deadlines and stamps compare directly.

For the window's end I add DeliverReceivedBefore(deadlineNs, limit). It first lets the listener drain what the system holds, waiting at most `limit`. Then, on the calling thread, it takes batches and hands over each datagram stamped at or before the deadline. Later ones are set aside. I chose to drain synchronously rather than shorten DeliverSome's time slice, because only a synchronous drain guarantees the window sees everything on time before it closes.

Edge cases. The call returns 0 with ThreadedEvent, when inactive, or when made from inside a delivery; for that last check a delivering_ flag is set in DeliveryStep and cleared by DeliveryDone, which also zeroes the timestamp. A handler may close the endpoint, so I keep my own queue reference and stop if the queue is closed. Datagrams set aside go back into batch_ ahead of anything newer, and I post a wake-up so they are still delivered. Activation and DeliverSome also call DeliveryDone. A test should pin down that only the early sends are delivered, in order, stamped at or before the deadline, and that the later ones follow afterwards with later stamps.